The demosaic row steps reach their vectorised helpers (smoothing modes 1 and 2, base plane, blend, restore, luma/chroma and the rest) through free functions declared once in DemosaicRows.h. Each instruction-set build of the lane code (SSE2, AVX2) has its own forms, so the call sites should always go through the form set the runtime selects, not one fixed build. The shared header should keep describing the function types, not declare one global definition of each.

Right now smoothRow calls smoothMode1Lanes and smoothMode2Lanes directly, as if DemosaicRows.h declared one free function for each. The lane header declares each build's forms by applying decltype to those global declarations, and LaneForms.cpp gathers them into kLaneForms. The comment in DemosaicRows.h already says the calls go to the set laneForms() names, but the code never asks laneForms(). So I turn the global declarations into plain function types (SmoothMode1Lanes, SmoothMode2Lanes, BaseLanes, FilterRow32 and the others). The per-build namespaces then declare their forms with those types. Every step calls through laneForms(), so no global symbol is left to bind to by mistake.

In this file that means the two smoothing calls go through laneForms(). The scalar tail loops stay as they are, since they pick up at whatever column the lanes return. Base, blend, restore and chroma need the same edit, and filterRow loses its inline body because filterRow32 is now only a type. That body probably moves to a source file that calls laneForms().filterRow32. A test should check that smoothing output under each selected instruction set matches the scalar-only path.